Adding a network file to one that is already open ("add" button) does not work well. The reader expects an empty network. It can also leave the target half-filled when a record is bad. New cables should be able to connect to devices that are already drawn. A failed read should leave the open network exactly as it was. The writer should reject an unreadable file before it writes any bytes.

Right now LeseNetzdatei reads records straight into the netz the caller hands in. The comment says the caller passes it empty and takes the result only when the call returns. That works for "Öffnen", but not for adding a file to an open drawing. A bad record halfway through leaves netz partly filled. Cable indices can only name devices from the file itself. SchreibeNetzdatei raises EFehler on a number too wide for its "%5d" field, but only when it reaches that number, so part of the output may already be in the stream.

I plan to read the whole stream into a separate network. I append it to netz only after every record has parsed, so an error leaves netz untouched. An optional const TKompList* vorhanden sets Base to the number of devices it holds, or 0 when it is null. A cable index below Base points at an existing device, and anything at or above Base points at the file's own devices. The caller may pass &netz.Komponentenliste, so the index check has to count from Base plus the file's devices. The append must not disturb existing indices.

The writer should check every field width before it writes, and NetzdateiText should document the same error. Callers of the add button probably need to pass vorhanden. Tests should cover a bad record leaving netz unchanged, cross-references that resolve against existing devices, an out-of-bounds index at exactly Base plus the file's devices, and an oversized number producing empty output.